When the disc's directory archive (Rel/directory.txt.zip) is a FIFO, as with a drive that never answers, the installer can hang. The first page may never appear, or Quit may not end the program, because reading the archive waits for a writer that never comes. What is wanted: the first page still shows and says it cannot read the list of files. The log gives a line saying the archive cannot be extracted, and Quit ends the program with status 0 in English, French and German. All of this without anyone ever opening the FIFO for writing.

The program-level quit tests drive the real skyrill-disc-installer binary through program_driver. They set SKYRILL_DVD_DRIVE to a folder holding a disc identity, then check the log and click Quit. One existing test covers an archive that cannot be extracted, and it expects the line "WARNING: DVD scan: cannot extract <drive>Rel/directory.txt.zip". Nothing yet covers a directory archive that blocks on open. A FIFO does exactly that: an open for reading waits until a writer appears. If the scan opens it on the main thread, or Quit joins a read that is stuck, the window freezes. Other parts of this work probably handle the real fix: a read held off the page, a "does not answer" message after a few seconds, and refusing FIFOs for the identity file.

I add an end-to-end test in this file. For each of en, fr and de it builds a separate drive and home, writes a valid dvd_version.txt naming release Rel, and creates a FIFO at the archive's path with fifo_unblocker. The unblocker has a 60-second safety limit, so a hung program cannot hang the test suite. The test starts the binary with --lang and waits for a "Wizard page: " log line. It then expects the cannot-extract warning naming the archive within 30 seconds and saves a screenshot per language. It clicks Quit at quit_x, bar_y and expects exit status 0 within 20 seconds.

The key assertion is that fifo.had_to_unblock() stays false. If the program only finished because the safety writer opened the FIFO, the test must fail. A clean exit alone would hide exactly the hang this test is meant to catch. Giving each language its own tree keeps a FIFO left from one run from affecting the next. I include support/fifo_unblocker.h for the helper.